In the key generator sheet, pressing Return in a one-line field does nothing, so users have to reach for the button to generate. A failed save also gives no guidance: on a long sheet the error banner can be scrolled out of sight, and keyboard focus is not placed anywhere useful. Return should act as "done", and after a failure the user should be able to see why and keep working from the keyboard.

Right now KeyGeneratorForm connects only `_passphrase` changes and the controller's `changed` signal. `_render` shows or hides `_banner` according to `s.failure`, but it does nothing about focus or scrolling. Pressing Return in `_name`, `_comment`, `_passphrase` or `_confirm` has no effect. I'll connect each field's `submitted` signal to activating `_actions->mainButton()`, instead of calling the controller directly. That keeps Return on exactly the button's path, so whatever rules the button follows (disabled while busy, the result step) still apply.

For the failure case I'll put a `_failedSave.follow(this, _banner, s.busy, s.failure.has_value())` call in `_render`, after the branch that returns early. It should react to the change from busy to failed, scroll the banner into view and move focus there, or back to the field that started the save. The key editor and credential editor get the same two changes, and the host editor gets the `_failedSave.follow` call. Tests should check that Return generates, that a refused save on a short window leaves the banner visible and focused, and that Return saves again after a failure.